Exporting tagged customers to CSV today runs only on the form's own session and reports no progress. The list's tag tools now want an exporter that can work on a session of its own, off the UI, and report progress. Customer export should take part in that the same way the other browse lists do.

Right now CustomerTasks::exportCustomers is a const member. It hands m_customers and the opened Customer file of m_session straight to query::CsvExport::writeRecords, with no progress callback. That ties the export to the form's session and its thread. BrowseCustomer's tools are moving from writeCsv to an exporter that builds a writer. The writer receives a separate data::Session and a Progress, probably so the work can run on a worker. Bugs and UpdatePrograms are changing the same way.

I'll add a static overload. It takes the RegisteredFile explicitly, together with the session, ids, output and an optional CsvExport::Progress, and opens Customer through the given session. It passes {} for the per-record hook and forwards progress. The existing member simply delegates to it, so current callers keep their behaviour. Making it static, rather than capturing this, matters. The worker must not touch m_session or m_customers, so BrowseCustomer captures a shared copy of customers(). That means the header needs the CsvExport include, and customers() has to stay copyable. A test should check that the static overload writes the same rows as the member version, and that the progress callback is actually called during the export.